The benchmarks that set a subject against a timed anchor give a noisy "x_anchor" ratio when the anchor is very short. An example is reading a file of a couple of hundred kilobytes, which takes tens of microseconds. One scheduler wait on a busy machine can double such an anchor and skew the comparison. The anchor's measurement should be steady even when it is tiny.

Today RunAgainstAnchor takes three clock readings per iteration. It runs the anchor, then the subject, and adds the two spans into anchorSeconds and subjectSeconds, reporting only the subject's span through SetIterationTime. The anchor gets exactly one sample per iteration, so any preemption during it lands directly in "anchor_ms" and "x_anchor". For a long anchor that hardly matters. For one of tens of microseconds a single wait is the same size as the work itself. I'll add an optional anchorRuns parameter, defaulting to 1 so existing callers keep their behaviour. Each iteration runs the anchor that many times and keeps the fastest. I take the minimum rather than the mean because the noise only ever adds time, so the minimum is the best estimate of the undisturbed cost. A small lambda that times one callable tidies the loop.

The subject is still timed once, and its time alone still goes to SetIterationTime, so the benchmark's main figure is unchanged. Values of anchorRuns below 2 just mean one run, since the loop starts at 1. I need std::min, hence the algorithm include. The load benchmark should pass 5. A new serialiser benchmark, whose in-memory copy anchor is also tiny, will use it too. A check should confirm that a default call reports what it did before, and that repeated anchors never raise anchor_ms.